Code that drives a hosted control through the window class cannot set the control's string properties yet, because the window class has no way to call into a control's dispatch interface. Setting a string property on a hosted control should work. Any call form that is not supported should be refused visibly, with a message on standard error, and should change nothing, rather than silently doing the wrong thing.

Today the window class wraps one Qt widget through m_hWnd and offers command sending, but nothing like the class library's InvokeHelper. Callers that set a property on a hosted control therefore have nothing to call. I will declare InvokeHelper in two overloads, one taking the parameter info as const BYTE* and one as const char*, so both ways callers spell VTS_BSTR resolve. Each forwards its variadic tail to a private InvokeHelperV that takes a va_list, which means the header needs cstdarg. Because it works on the hosted control, the header also needs hosted_control.h.

I will carry out only the narrow form actually needed: a property put of exactly one string, given as a const wchar_t* where null means empty, with no return value. A general dispatch emulation is not worth building. Everything else gets refused with a line on stderr and no change. That covers a wrong wFlags, a vtRet other than empty, a different parameter string, and a DISPID for which the control has no string property. I still need to check how the hosted control exposes its string properties by id. Tests should pin down that a valid put sets the string, that null gives an empty string, and that a refused call leaves the value as it was.